The bitmap-generator sources no longer match what the formatter produces under the project's current style, probably a wider line limit. Some short statements are still wrapped across two lines. Bring the code in line with the formatter so format checks pass and later diffs stay free of whitespace churn.

In `Pointer`, the `FillPolygon` call that draws the blade wraps its final `kBlade` argument onto a second line. That wrapping only made sense under a narrower column limit. The other generator files show the same pattern: one-line `for` bodies split from their headers, and the blade polygons in the other `Pointer` wrapped the same way. I treat this as a whole-tree formatter pass, not hand edits. The `Hand` polygon in another file is the useful check. Its point list still does not fit even at the wider width, so the formatter puts one point per line instead of joining it. Running the tool guarantees that behaviour, and guessing by hand would not.

Nothing about drawing changes. The vertices, colours, hub and band geometry stay identical, so the generated images should not differ. The check worth pinning down is twofold: the generated bitmaps come out unchanged after reformatting, and running the formatter again reports no further edits. I should also look at whether other source files need the same pass so the check passes everywhere.